The window test host can start the engine only once per process, so nothing checks that the engine can be closed and started again cleanly in the same process. I want an option that, after the loop ends, closes the engine and starts it once more, with the same output per run. A driver also needs to know when each run's loop has actually run its first frame, not just that it is ready. With the edit option, the GUI should be drawn every frame so the edit's caret and input-method placement are exercised.

Today main parses the options, fills a TQ2D_INIT_INFO_tag, calls TQ2DInit, optionally builds the edit through CreateEdit, fills the three textures, says "ready", runs TQ2DLoop, says "exit", deletes g_gui and calls TQ2DClose. That sequence runs exactly once. Draw renders only quads and never the GUI, so with --edit the edit takes keys but nothing ever draws it. Drawing is probably what places the input method's candidate window beside the caret, which makes an undrawn edit a weak test of text input.

I want to move the start-run-close sequence into its own function that reports whether the engine could start, and have main call it once or, with --restart, twice. A loop in main keeps both runs in one process, which is the point: a fresh process per run would hide anything the engine leaves behind in global state after TQ2DClose. Having main return 1 when either start fails keeps the existing error message and exit code, and it also covers a restart that fails where the first start succeeded.

Running twice exposes state that the single pass never had to reset. The code deletes g_gui but never clears it, and g_edit is never cleared either. In a second run, Draw, which now renders g_gui when it is set, would reach freed memory if g_gui were not set again, so both pointers have to go back to nullptr after the delete. g_state.frame also carries over. I reset it to zero before the loop so the new "loop runs" line, printed when the counter first reaches 1, appears once per run, and so the frame numbers and the moving strip start over. The textures must be filled again after each TQ2DInit, because the device is new. Rendering the GUI only when g_gui is non-null keeps plain runs unchanged.

The "loop runs" line matters because "ready" comes out before TQ2DLoop. A driver that sends keys or closes the window after "ready" can race the first frame. I also update the header comment's list of output lines and the usage line so the new option and message are documented where the other ones are.

A test should start the host with --restart and expect "ready", "loop runs", "exit" and then the same three lines again before the process ends with status 0. It should also run with --restart and --edit and check that typing reaches the edit in the second run as well as the first. That shows the window-procedure hook and text input come back after a close. Frame reports, if requested, should start again from 1 after the restart.